The check that runs in the background when books are opened looks at the books themselves but never compares the operation log with the end point this desk recorded before. A log cut short or rebuilt since then goes unnoticed. The desktop check should hold the log against that record, report any mismatch among its record problems, and move the record forward when the books prove sound.

BackgroundDatabaseCheck runs on its own QThread. For books on a server it connects and fills m_recordProblems from booksIntegrity::problems. For a file it runs m_check first and then opens the checked path, which may be the rolled-back copy. Neither route looks at anything outside the books, so a log that was truncated but still chains cleanly passes. The command-line verifier is getting a witness check through ChainWitness::checkAndRecord, and I want the same check here. I will add a watchHead setter that stores the witness path and key. Both routes will then call one private checkRecords(Database&) on the worker, so they cannot drift apart.

When no witness path is set, the behaviour must stay exactly as it is now. The witness may only be advanced when the integrity problems are empty, so its result is appended after that list is built. Its lines go into recordsChanged and need no new signal. Who calls watchHead, and with which key, still needs a look. Tests should cover three cases: books that pass and advance the witness; a shortened log that adds a problem; and an unset path that leaves the output unchanged.